The window test fixtures each write the same start files by hand: the profile's previous settings, the settings of the ordinary mode "Service3P" and the privileged mode "MegaPilot", and seven numbered layout files for each mode. The popup options suite and the design mode suite repeat this loop almost word for word, so any change to how modes are laid out on disk has to be made twice. I want that setup written once, in the shared fixture, with each suite giving only what differs. Parts of these files also stray from the project's usual formatting and should be brought back in line.

Today the SetUp of PopupOptions writes "profile/PreviousSet.MMS" with an empty Search section. It writes the same settings text, a Write section with ShowAcMode=0, to both "Service3P/MonitorSet.MMS" and "MegaPilot/MonitorSet.MMS". It then loops n from 0 to 6 and writes MonitorSet0 to MonitorSet6 for each mode, every one of them FullLayoutText with no entries. DesignMode's SetUp has the same skeleton. Its Service3P pages all carry a Version entry. Its MegaPilot pages differ by page number: page 0 carries Version, InvTime and MaxInputVal, page 2 only MaxInputVal, and the rest are empty. The file names, the loop bounds and the shared settings are copied between the two suites. Only the page contents really differ.

I'll put one protected helper on ProfileWindowFixture, next to the other helpers, and call it WriteModes. It takes the settings text that both modes share and two callables from page number to layout text, one for the ordinary mode and one for the privileged mode. I'm choosing callables over a fixed list of seven byte arrays because DesignMode's pages depend on n. A lambda keeps its ternary close to what it had, and PopupOptions can pass the same closure, returning an empty FullLayoutText, for both modes. I'm taking one settings argument and not one per mode because both callers now write identical settings to both modes. If a later test needs them to differ, the signature can grow then.

There are some details I have to keep exactly. The previous-settings file must still be written first with the same Search section. The loop must still cover 0 through 6 inclusive, so seven files per mode. The ordinary callable must feed Service3P and the privileged one MegaPilot. Swapping them would quietly change which mode DesignMode's extra layout entries belong to. DesignMode used to write the MegaPilot page before the Service3P page at each step, and the helper writes them the other way round. These are distinct files, so the order should not matter. The helper needs std::function, so the fixture's header should include <functional> if nothing there already pulls it in.

The rest is formatting, probably to match the project's formatter settings. When a braced entry in the Cases table does not fit on one line, it now gets one element per line, and short entries stay on a single line. SavedKeys becomes one tuple per line. Short case labels in the effect check sit on one line with their statement. The INSTANTIATE_TEST_SUITE_P call keeps its naming lambda inline. In the other suite, PanelsWithoutSection and the expected top-level menu list are rewrapped. None of this changes values. I still need to check every rewrapped entry keeps its code, member, value, effects and trailing step number, such as the 9 on 2021 and 2022 and the 10 on 3020 and 3021.

I'm not touching the comments, the Cases values or the expectations. The Group_PowerMeterGainReocrd spelling stays as it is because it has to match the widget name. The effect kinds Text, Width, Shown and Open keep the checks they have now.

The tests themselves pin this down. Both suites should pass unchanged, in both the Design and Ordinary instantiations of PopupOptions. If DesignMode's version and layout checks still hold, the privileged pages reached MegaPilot with the right per-page contents. If the popup options still open their groups at their tagged heights, the empty layouts were written for every page of both modes.